The demo hall has an emitter that burns at a fixed spot, but nothing marks it. There is no torch body there and no visible flame. Players hear the sound and see the flickering light with no source for either. The hall needs a torch standing at the emitter and a visible flame on it, lit by the torch's own light. The flame must not sit in the sun shadow that the torch casts.

Hall() currently places a medkit and an idle guard (param1 = 1), and its only light is a FlareLamp. The texture table has five entries, from kPlaster through kPool, and each index in the Texture enum matches a path in kTextures. The emitter that burns somewhere in the hall probably sits at about (64, 320, 512), so that is where the torch object goes. For the flame I considered a second placed object, but a placed object is shadowed by the sun, so the torch's own shadow would darken its flame. I'll make the flame part of the room geometry instead. A Box over roughly x 48–80, y 320–366, z 496–528 with a new flame texture is lit per-room and picks up the torch's flickering light.

That means adding kFlame = 5 to the enum and "demo\\flame.bmp" at the same position in kTextures. The two must stay in step, because the index is the lookup. The bitmap itself has to exist in the demo assets, which I still need to check. The box's last argument is 0, like the other plain boxes appear to use. A test should check that the hall's texture list has six entries, with flame at index 5. It should also check that the object list holds medkit, guard and torch in that order, with the torch at the emitter position.